When the user picks a large window font, the main window can no longer fit on a small screen. The rows of controls under the object-type lists and under the results grid are single fixed horizontal rows. With bigger text, their minimum width pushes the window wider than a 1024-pixel-wide display. The window should stay within such a screen whatever font is chosen. On both the object/attribute tab and the results tab, these rows should flow onto extra lines when space runs short. Every button must stay fully visible, not squeezed below its natural size, and not overlapping another.

Today both bottom rows are plain widgets with a QHBoxLayout. On the object/attribute tab, panelMultiBottom_ holds two checkboxes, a stretch, then the Run and two schema buttons. On the results tab, an unnamed widget holds the output-type group box with stretch factor 1, then the Save and Refresh buttons. A QHBoxLayout's minimum width is the sum of its children's minimums plus spacing. Once the font grows, that sum grows too, and it propagates up through the tab widget to the form. The window then refuses to shrink below it, which puts it past a small screen.

What I want is a row that keeps the current look when there is room: leading items on the left, trailing items pushed right, with the gap the stretch used to give. When there is no room, it should break onto further lines instead of demanding width. The trailing group matters because the buttons sitting at the right edge is the existing behaviour on both tabs. So I'll write a small WrappingRow widget with AddLeading and AddTrailing calls, and use it in both places. The include goes at the top of the form's source. A generic flow layout would also wrap, but it would lose the left/right split. Shrinking fonts or hiding controls would defeat the point of choosing a large font. The wrapping widget needs height-for-width so the parent layouts give it the extra line height when it wraps. That's the part to get right inside the new widget.

panelMultiBottom_ is still assigned, now from the WrappingRow, so the rest of the form that refers to it keeps working. It also keeps its object name. I'm giving the results row a name too, PanelResultsBottom, so it can be found like the other panels. The controls still take `bottom` as their parent, so ownership doesn't change. The group box loses its stretch factor of 1. Whether it should still expand within its line is a detail for the widget to decide. The splitter's stretch factors stay as they are.

Edge cases: a single item wider than the available width has to get its own line at its size hint and not be squeezed. Otherwise buttons get clipped. The rows must not overlap the grid's vertical scroll bar or push it off the form. Filter mode adds controls, so the test should switch the filter checkbox on.

The test should set a 16-point font through the font dialog path and visit both tabs. For each, it resizes the form to 980 pixels and checks that the width holds. It then checks that every push button on the tab lies inside the form, is at least its size-hint width, and intersects no other button, with at least two buttons found. Last, it checks that the results grid's vertical scroll bar is visible and within the form.